The GUI has no way to show off or try its device pages without real hardware. A demo mode is wanted (started with `--demo`) in which the app offers emulated devices: a ZUZ, a Data-Cell in a USB RXU and an HXU card. Its Data-Cell should hold the same sample incidents that `velyra-cli datacell --emulate` already builds.

Today the only code that fills an emulated Data-Cell with sample incidents is inside the CLI's emulate function. It packs a typical rescue two days before the last start, a passed self-test start one day before, and a no-shock rescue at the last start, all for an AED with the emulated serial, using DataCellPacker and buildIncident. The GUI demo needs exactly this content. Copying the loop into the app would let the two drift apart, so I move it into the sim library as buildDemoDataCell. It takes the catalogue, the serial, the last start time and the target DataCellEmulator, with an optional error string.

The header only needs a forward declaration of velyra::EventCatalogue, not the full header. The CLI then calls the new function and keeps its "cannot build the emulated Data-Cell" message. The demo setup code in the app will probably be the other caller. Any failure from buildIncident or packer.add must still come back with its message and stop at the first bad incident. A startup test should launch the program with --demo and check that the emulated devices get listed.